Converting a folder of PGTA files is slow on a card or USB disk. Each JPEG is flushed and renamed before the next one is written, so the disk takes one flush after another. Outputs should reach the disk together. Every output must still be on the disk before it gets its name, and report lines must keep the order of the files.

Right now convertToJpeg writes one image into a pending output. writeImage then calls publishOutput straight away, which flushes and renames it, and after that one report line is printed. Each file costs a full flush, and the next write waits for it. I want to hold the written outputs in an OutputBatch that is passed into convertToJpeg. The batch publishes them in file order once it reaches batchFileLimit entries or batchByteLimit bytes, and again at the end of processPGTAFiles. Each output still gets its own flush before its rename, so the crash guarantee does not change.

One edge case is that the report line for a file with no output, such as a non-Snapmatic file or a failure, has to wait behind the outputs still queued before it. Otherwise the lines come out of order, so addReport has to queue those lines too. Another is that pending outputs hold files open. If creating a new one fails for lack of handles, I publish the batch and try again. Tests should check that the line order matches the file order across mixed outcomes, that publishing happens at the limits, and the retry when handles run out.